The logger dialogs such as TFAParama still take the whole application context and include shared UI helpers from the app tree. That ties logger code to the application. They should depend only on a logger-scoped context and on a shared base layer, so the logger module can be built and reused on its own.

Today TFAParama's constructor takes a kolvex::AppContext& and keeps it in ctx_. It pulls Help.h and TSpinFEdit.h from app/ui. The header includes app/AppContext.h, so the logger module depends upward on the application layer. The sibling logger dialogs (TFAErase, TFZVerze, TFZDiag, TFSetCas) are moving to kolvex::LoggerContext, declared in logger/LoggerContext.h, and to base/ui helpers. TFAParama has to follow or it will not fit that layout. The archive/output dialogs get an ArchiveContext instead, which confirms the split is per module rather than one shared context.

In this source file I switch the two includes to base/ui and change the constructor's parameter type. The header's include, declaration and ctx_ member change to match. I am assuming LoggerContext still exposes whatever ctx_ members TFAParama uses. TFZDiag reads ctx_.Config.Language, so Config is probably there, but the rest still needs a look. Callers that build TFAParama must now pass a LoggerContext. A test should construct the dialog with a LoggerContext and check that OpenSequence still behaves as before.